The print-layout page view is read-only and gives no way to get text out of it. The left button only pans the page, so a reader cannot select a word or paragraph, cannot copy with Ctrl+C, cannot select everything with Ctrl+A, and cannot search with Ctrl+F. This makes long documents hard to use and leaves screen readers with no selection to announce. The view should behave like a normal document viewer. The left button should select text: a click-drag selects a run, a double click a word, a triple click a paragraph, and Shift extends the selection. There should be copy, select-all and find. Panning should stay available on the middle button.

Right now PageView's mousePressEvent treats a left press as the start of a pan. It records dragFrom_ and the scrollbar values in dragScroll_ and sets a closed-hand cursor, and mouseMoveEvent scrolls while the left button is held. Nothing maps a viewport point back to the document, and nothing holds a selection or a find state. The left button is the one users expect for selecting, so panning has to move to the middle button. The existing dragFrom_/dragScroll_ logic can stay as it is, keyed on Qt::MiddleButton instead.

The selection and find logic belong in a separate TextSelection object, and the search field in a FindBar. The view keeps pointers to both and exposes textSelection() and findBar() so tests can reach them. The view itself needs documentPointAt(), which gives the twips under a viewport point on the nearest page. Nearest matters because a click in the grey gap between pages should still land somewhere sensible. It also needs viewportRectOf() to map match and selection rectangles back for painting. A paintHighlights() helper draws them over the tiles, and showMatch() scrolls a match into view. I also want a contextMenu() built fresh on each right click, so Copy is enabled only when there is something to copy. announceSelection() tells accessibility clients what changed.

Qt gives a double-click event but no triple click. I record doubleClickAt_ and doubleClickPoint_ in mouseDoubleClickEvent. On the next press, I treat it as a third click if it comes within QApplication::doubleClickInterval() and within startDragDistance() of that point, and then select the paragraph. A selecting_ flag separates a selection drag from a pan. Pressing the left button takes focus, so Ctrl+C then reaches the view. Ctrl+F, F3 and the zoom keys must work anywhere in the window, including from inside the find field, so they go on as window-scoped shortcuts. In keyPressEvent, Escape closes the find bar only while it is visible.

Tests should check these behaviours. Find counts a unique word's single match and reports its rectangle. Ctrl+F opens the bar from any focused widget. Ctrl+C puts the dragged or double-clicked text on the clipboard. Escape clears the selection. The accessible selection matches what is selected.